NavigationByPage() reports only script-set locations and redirects as page-initiated, so a script's click() on a link, form submits and windows the page opens pass as the user's own doing. Only a link the user clicks or activates by key should count as the user's. PageSetup(true) also skips the dialog; the user should always see it, prefilled from PrintOptions, with confirmed choices saved back.

Right now the implementation sets navigationByPage_ only when the engine's navigation type is Other or Redirect, and the header comment says just that. But the engine reports a script's click() on a link, and a location a script sets while handling a real click, as NavigationTypeLinkClicked. Trusting the type alone is not enough. So I invert it: a navigation counts as the user's only if it is a main-frame link click, the view had user input within a short window, and the URL equals the link the engine last reported through linkHovered, which covers the pointer and keyboard focus. Everything else counts as the page's. The header comment must now name forms, opened windows, refreshes and script clicks.

PageSetup's comment changes too. autoFill now fills the dialog from PrintOptions instead of skipping it, and what the user confirms goes back to PrintOptions. Tests should check that a script click on a hidden link counts as the page's, and that a real click on the hovered link does not.